Whenever the magnifier shows a small part of the picture, every shape and relation in the document is drawn again. Most of them cannot reach that part of the picture at all. With many shapes the magnifier becomes sluggish. While nothing in the document has changed since the last full drawing, a magnifier view should only redraw what can actually land in the viewed area. Separately, picking the serial number for a newly added shape rescans every listed shape of that kind. Freed numbers should still be reused, but without that scan.

Today `MDocument::Draw` draws every relation and shape. Each drawing primitive, such as `DrawSegment`, `DrawEllipseRect`, `DrawArc` and `FillPolygon` for up to three points, also draws to the zoom canvas. Nothing remembers where in the picture that magnified output fell, so a magnifier view cannot skip anything. Working out a bounding box from each kind's geometry would miss details like arrowheads. It would also duplicate logic per subclass. Instead I note, in picture coordinates, every rectangle a primitive passes to the magnifier, in `NoteMagnified`. A normal drawing starts this extent afresh, and other modes add to it. `MayMagnifyInto` then tests it against an area with right and bottom inclusive.

Before the first drawing the extent is unknown, so the answer must be true. The empty extent is the int max/min inverted box, so nothing overlaps it until a rectangle is added. The extent is only trustworthy while the shape is unchanged, so the document may use the filter only when nothing has changed since the whole document was last drawn. The selected shape is drawn twice, and its normal drawing resets the extent. For that reason its decision has to be made once, up front, before either drawing. Whether text labels reaching the magnifier are also noted still needs a look.

For serial numbers, I replace the bitset scan with a per-kind tally in the document. A shape's `number` becomes an `MSerialNumber` that keeps its tally up to date. Any path that takes a shape out of the list has to release its number: the new `Unlist` and the loop in `DeleteAllShapes`. Tests should pin down that `MayMagnifyInto` is true before drawing and handles overlap, touching edges and disjoint areas. A normal redraw should shrink the extent, while an active redraw should grow it. The document should skip far shapes but keep the selected one when it qualifies. Deleted numbers should be reused as the lowest free number.